The scanner communication window can only run a full download, and it closes itself as soon as one finishes. There is no way to read a single part, such as just the channels, the trunk types, the bank names, the trunk IDs or the ID list tags, and then keep working in the same window. Bank names already in the scanner never appear in the bank list. When a transfer goes wrong, there is also no record of what was sent and what came back. That leaves users with nothing to attach to a bug report.

Today the read-mode dialog has one start button. `startTransfer` builds a `TransferItems` from the three checkboxes, picks the area from the radio buttons, and hands a `ReadRequest` to the session. `onFinished` then keeps the image and calls `accept()`. The only other operation is a bank delete, and a single `d_deleting` bool tells it apart from a transfer. `fillBankList` rebuilds the combo box from numbers and channel ranges only, and it resets the selection to -1 every time. The session's replies reach the window only through `events.reply`, which overwrites one line edit, so the conversation itself is thrown away.

For single parts I plan a row of step buttons in read mode. Four of them map onto the existing items: frequencies alone, trunk IDs with trunk settings, settings alone, and IDs alone. Those should go through the same code as the main button. I'll split `startTransfer` so it only gathers the checkboxes and then calls a new `startItems(items, job)` that holds the busy check, area handling and request building. The steps then respect the chosen area just as the main read does. Trunk types, bank names and ID list tags are separate scanner commands and don't fit `TransferItems`. For those I'll call `startReadTrunkTypes(d_image)`, `startReadBankNames()` and `startReadIdListTags(d_image)` on the session, which still need to exist there, along with a `bankNames` field on `TransferResult`. I use aggregate initialisation of `TransferItems`, so its field order (frequencies, trunkIds, trunkSettings) needs a check. The header can forward-declare the struct.

A second bool would not be enough to tell the outcomes apart. I'll replace `d_deleting` with a `Job` enum: None, Main, Step, Names, Delete. `onFinished` takes it with `std::exchange` so it resets even on early returns. Main and Step both update `g_singleBankFlag` and replace the image. Names replaces nothing. Instead it stores the names and refreshes the list. Only Main accepts, so a step leaves the window open. The step buttons have to join `setBusy` so they grey out during a transfer like the other controls.

For the bank list, each entry gets the scanner's name appended when one is known. `fillBankList` must keep the current index across the rebuild. Otherwise, reading names would lose whatever bank the user had picked. Keeping the previous index still works on first fill, because -1 stays -1.

For the trace, the session needs a `trace` hook in `LinkEvents`. I'll stamp each line with `HH:mm:ss.zzz` and always keep it in a `QStringList`, capped at `kTraceLines` by dropping the oldest line. The text view is hidden behind a checkbox and is appended to only while visible. When the user ticks the box, it is filled from the stored list, so the start-up exchange is already there. The view's maximum block count uses the same cap, so the visible text and the stored list agree. A fixed-width system font keeps the columns readable.

Tests should start a simulator whose memory holds bank names and trunk types. Clicking the bank-names step should finish with outcome 0, show the name in the bank list, and leave `imageReplaced()` false. Clicking the trunk-types step afterwards should leave the window visible, set `imageReplaced()`, and write the expected types into the image. A second test should confirm the trace is hidden at first and that ticking the toggle shows the start-up `SI` exchange. After a trunk-types step, the test should wait for the scanner command that step sends to appear.